Library texts can't be searched by their words. The LibraryDocs table holds only the rich-text body, and a full-text search would match formatting markup along with the words. Users want to search the library by what a text says, and existing databases need to pick this up when they are upgraded.

Today the LibraryDocs table in BuildTables has three columns: libdoc_id as a counter, libdoc_lib_id as a long, and libdoc_rtext as a memo holding the rich text. A full-text index has nothing clean to read from it. Parsing libdoc_rtext at query time would be slow and would probably catch markup as if it were words. So I'm adding a second memo column, libdoc_plain, which holds just the words of the text. The index reads that column, and libdoc_rtext stays as the thing that gets displayed.

Existing databases also need the new column. The upgrade gains a "library text index" step after the views step, and it calls EnsureLibraryTextIndex. I still need to check whether the schema sync adds libdoc_plain to existing tables. I also need to check whether EnsureLibraryTextIndex fills the column for rows that are already there, so older texts don't end up with an empty libdoc_plain. Tests should pin down three things: libdoc_plain is present after both a fresh build and an upgrade, it holds the words with the formatting stripped, and a word search finds a document that was stored before the upgrade.